When a station's acquisition cannot start, it gives up for good. This happens when the instrument is switched on after the computer, or when its port or file only appears later. The only way back is for someone to stop and restart acquisition. Instead, a failed start should be retried quietly until it works or acquisition is stopped. Retries should grow less frequent the longer the failure lasts. The failure should be reported once, and the recovery reported when it happens.

Today RunAcquisition calls StartRealtime once. If that returns false, it skips polling and goes straight to ClosePort, so the thread ends and the station sits idle for the rest of the session. That fits a one-off error, but not an instrument or port that turns up a minute later, which is the common case for an unattended service. I want a loop around the start. On failure it closes the port so the next attempt begins clean, waits, and tries again. It stops when the host's stop request arrives. After a successful start, polling, StopRealtime and the final ClosePort work as before.

A fixed wait would hammer a missing device forever. So the wait starts at one second and doubles up to a one-minute cap. RestartDelayMs stops doubling once it reaches the cap and clamps with std::min, so a large failure count cannot overflow. The wait cannot be one long sleep, because stopping acquisition must not hang for up to a minute. WaitBeforeRestart sleeps through the host's Clock in 50 ms slices and checks StopRequested between them. Using the Clock also keeps it testable.

Reporting has to stay quiet. StartFailed reports and posts a notice only on the first failure, and sets startRetrying. The kind-specific start code probably needs to check that flag to suppress its own per-attempt errors and message boxes. StartRecovered clears the flag and says how many attempts it took. The flag must also be cleared when a stop ends the retries. Tests should pin down the delay sequence and the cap, an early exit on the stop request, a single failure report, and recovery after N failures.